The platform layer can open a regular file for reading and read it front to back, one position at a time. That is no longer enough. We need to read a log that other programs keep writing, renaming or deleting, and to read one file from several threads at once. We also need to write an output file durably and move it into place, and to size and run worker threads from the core count. Both POSIX and Windows must do this.

The header today declares query_open_file, a sequential read_file, close_handle and the stdout writer. Nothing in it lets a second program keep writing a file we hold open. Nothing reads at an offset, writes, renames or starts a thread. read_file moves a shared file position, so threads cannot split one file between them. That is why I want read_file_at to take an explicit offset and leave no position behind: pread on POSIX, and an OVERLAPPED offset on Windows. On Windows a read that starts at the end of the file fails with ERROR_HANDLE_EOF. It has to report success with got equal to 0, the same as POSIX. Locking around read_file would serialize the readers, so I am not doing that.

On POSIX, open_shared_file_for_reading can just forward to open_regular_file_for_reading. On Windows it needs FILE_SHARE_WRITE and FILE_SHARE_DELETE. It also has to sort failures into missing, not_regular, denied and other, the way the existing open does.

For output I plan the usual pattern. create_file_for_writing refuses to touch an existing name. process_number goes into the temporary name, and the file is written, flushed and then renamed over the target. usable_cores should follow the process affinity and never return 0.

Tests should pin down several things. A read at the end of the file gives got == 0 and true on both platforms. Concurrent positional reads must not disturb each other. A second create of the same name must return 0. A rename must replace an existing target.